When a question is a stack of notes, such as a chord, only one note is heard. This happens both when the question is posed and when the right answer is replayed after a wrong one. Every note written at that place should sound together, so the player hears the whole chord they are being asked for rather than a single tone from it.

The sound listener keeps a single int each for the pending replay note, the question held back behind that replay, and the note the program is sounding now. QuestionPosed plays question.Note and AnswerJudged stores judgement.Question.Note, so a stack loses all but one note. I'll turn these three members into vectors of MIDI notes and make playPrompt take a vector. A small helper will collect the valid notes whose Place matches: the judged place for a replay, and place 0 when a question is posed. It falls back to question.Note when nothing matches, so single-note questions behave as before. An empty vector now plays the role that -1 played, so every `replayNote_ >= 0` check becomes `!empty()`.

Several other parts must handle many notes. The destructor and the start of playPrompt have to release every prompt note, and endPrompt probably needs the same change. replay can take the vector with std::exchange. The timers do not change. Tests should pin down that a stacked question sounds every note at once, and that a wrong answer replays the whole stack at the judged place. They should also check that pressing a key clears both pending lists, and that all prompt notes are released when the prompt ends.